A read-me document that a text editor has re-saved no longer opens. Converting it to UTF-8, with or without a byte-order mark, switching it to LF or CR line ends, or dropping its last line end makes Open reject it as "no document". Such files should open like the original, because users do edit these files.

Right now, opening a file decodes it strictly as Windows-1252 and expects CR LF after every entry. A file an editor has turned into UTF-8 therefore fails to match, and this main-window test even counts that failure as correct: its "another encoding" row writes the document as UTF-8 and expects error 62. Once the reader decodes the text the way the settings file already does, that row becomes wrong. I plan to move the ini file's private decodeSettings into a shared decoder, decodeUserText, rather than write a second copy for documents. That decoder honours a UTF-8 or UTF-16 byte-order mark, takes valid UTF-8 as UTF-8, and reads anything else as Windows-1252.

The row should still check that some other encoding is refused. UTF-16 without a mark is a good choice, because the decoder has nothing to detect and probably falls back to Windows-1252, which leaves interleaved NULs that can never parse as a document. I build those bytes from the 16-bit code units of the Latin-1 text, so the row expects 62 under a new name. The header split also means this test must include document_record.h in place of document.h. The reader tests will cover the accepted editor forms separately.